Drawing a number blocks the interface while each journal record is written and flushed to disk, and a slow disk stalls the rollers. The journal should be written off the UI thread instead, and still be safely on disk before a drawn number shows. The test that checks the commitment label and the public input has to keep passing once the journal file only fills in a moment later.

Today this test reads Trekkingsjournaal.jsonl once, right after the commitment label appears. It asserts that the file holds the toezegging built from the four captured hex groups. Later it asserts once that the file holds "rode paraplu" after the public input is given. That works only because Trekkingsjournaal::schrijf writes the line and calls fdatasync on the calling thread before it returns. With the journal moving its write and sync onto a queue (m_rij) served by its own thread, schrijf returns as soon as the line is queued. A single read can then see the file without the new line, and the test fails now and then. A fixed sleep would be slow and still racy.

The fix here is to poll. I turn both file checks into QTRY_VERIFY, rereading the file until the expected text appears or the default timeout runs out. The label, window-overlap and input-title checks stay as plain QVERIFY/QCOMPARE because they do not touch the disk. A short comment notes that the writer thread puts the series' start on disk soon after. The lijst-file checks in other tests need the same treatment. The ordering guarantee, that the record is on disk before the first roller stops, is pinned down by a separate test with a slowed sync hook, not by this one.